The References window is a frozen snapshot. It lists what referred to a place when it was opened, and it does not update when the code is traced again. It also only works for ROM offsets, so there is no way to see what touches a RAM variable or register, and no way to open it from the label editor. The counts on label lines in the listing show only the references whose bank is known, and leave out the bank-0 calls that may lead there. The window should stay current, handle RAM places, open from the label editor, and the listing should show both kinds of count.

Today References1Click does everything in one go. It resolves the selected offset to a name, either "@label" or a bank address, and computes ReferencesTo on trace_->Current().Refs with RefSpace::Rom. It then hands a finished string and vector to TReferencesForm. The form has nothing to recompute from, so the Traced signal handler can refresh the list and rom map but has no way to touch it. CountLabelReferences stores a single size_t per line from Refs.CountTo, so the maybe-calls into a switched bank never show up in the listing.

My fix is to give the form the place itself, as a RefPlace holding an address and a space, and keep the AppState so it can rebuild both its list and its title. The construction code moves into a Refresh(const Trace&) on the form, which I call once on opening and again from the Traced lambda when references_ is alive. Naming moves into RefPlaceName so ROM and RAM places get named the same way everywhere. The ROM case keeps today's "@label"-or-bank-address rule. I split the body of References1Click into a ShowReferences(RefPlace) so the label editor can ask for a place too. That means the editor's ReferencesButton yields a referencesTarget_, and the main form still needs a look to make sure it calls ShowReferences after the dialog is accepted. I could have closed and reopened the window after each trace, but that would lose the user's selection and its position, which is the wrong experience.

Refresh has an edge case to handle: the picked row should survive a retrace if the same reference still exists. Otherwise it should pick the first row only when nothing was picked before. The model has to be reset around the vector swap, because the model holds a reference to refs_. For counts, labelCounts_ becomes a LabelRefCount holding Sure and Maybe. CountMaybeTo returns 0 below 0x4000, which matches MaybeTo. The drawing code that reads LabelReferenceCount has to change to show the second number.

Tests should pin down several things. CountMaybeTo should be zero for bank 0 and equal the UnknownBank count at the mapped 4000–7FFF address. RefPlaceName should give "@Name" versus "$C000" for RAM. LabelReferenceCount should return an empty count for lines out of range. And a refresh should keep the chosen reference selected.